The month view source, its tests and several other files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line functions are spread over several lines in some places and packed tightly in others. Include lists are not in order. The whole tree should match the project's agreed formatting, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly the same: the same sizes, the same painted text, and the same keyboard navigation.

The month view works correctly, but its layout does not match the style the rest of the tree is moving to. The constructor puts its QWidget(parent) initializer on its own line. sizeHint computes the cell width with a std::max of two horizontalAdvance calls plus fm.height() / 2, all on one long line. minimumSizeHint returns its QSize on one long line. The title drawText call in paintEvent also runs long. In keyPressEvent, every arrow, page and home/end case spreads its moveFocusTo call and its break over separate lines, which makes the switch far taller than its content needs.

The reason is simply that these files were never passed through the formatter with the project's settings, so I want to bring them in line with it. The target style keeps short constructor initializers on the signature line and breaks overlong expressions at a binary operator or between arguments, with continuation indents. It allows a short case label and its statements on one line, allows short inline member functions such as initTestCase in the test class on one line, and sorts include blocks alphabetically. Formatting by hand would drift again, so the tool's output should decide every line break, and I apply the same run to the test files and the sample-data generator rather than only this file.

The main risk is changing meaning while moving text around. In sizeHint, the + fm.height() / 2 moves onto a continuation line. It must still add to the std::max result and not end up inside it. The return value still multiplies the cell by 7 and adds headerHeight(), weekdayHeight() and fm.height() * 6 * 3 / 2. In the switch, the default branch must still call QWidget::keyPressEvent and return before event->accept(). Each compact case must keep its break, so nothing falls through into the next case. The Home and End cases still build QDate values from the current year and month, using day 1 and daysInMonth().

Include reordering is the one part that could change the build. In the startup tests, preferences.h moves after networkfolder.h, and promptrecorder.h moves down after the deadlines header. If any header quietly depends on another being included first, sorting would expose that as a compile error. I need to build every touched target, not just look at the text. Wrapped string literals in the tests, such as the INSERT statement that takes .arg(k), must keep their adjacent-literal concatenation and their placeholder intact.

Beyond this file, the month view tests get their data rows wrapped. The startup tests get wrapped QVERIFY calls and sorted includes. The sample-data generator's description array is realigned into columns. Its entries and their order must stay the same, because the seeded random generator picks from that array, and reordering it would change the generated data.

For verification, no new test is needed, since the intent is zero behaviour change. The existing keyboard-navigation data rows already pin down the points I care about: right crossing into February, up going back a week, shift+left extending backwards, page down clamping to February's end, and page up going to December. The first-weekday rows cover the grid start. All of these should pass unchanged. A formatter check run over the tree should then report nothing left to change, which keeps this from regressing.